On a desktop, starting the program always goes straight into a run with the progress window, even when the command line asks for no task, so a plain start never opens the main window. Also, a batch start while the main window is already running launches a separate run next to it. A plain start should open the main window. A batch run should, where allowed, be passed to the running window, with its exit code returned to the caller. Otherwise it should run with the progress window as before.

Right now `main`, when `DisplayAvailable()` is true, calls `RunWithProgressWindow` without looking at the arguments. I need to decide from the command line first. I'll parse it with `GetStartFlags` and `ParseCmdLine` and a silent reporter, because the real run parses again and should be the one that reports any problems. I count a start as batch when any of `ProtTask`, `CleanTask`, `VerifyTask`, `RestTask` or `ForceTask` is set, or `LogOffMode` is not `dmNone`. Anything else goes to `RunMainWindow` with the same argv, folders and power. Adding a separate "open window" switch would be another path. Deciding from the task flags keeps existing command lines working as they do now.

For batch starts I ask `CanHandOverBatch` with the start flags and the parsed values. It probably rules out starts that must not be redirected; that still needs a look. If it allows it, I send a run request holding the full args and the caller's working directory, so relative task names resolve from where the user started. If `getcwd` fails, the directory stays empty. Only when `HandOver` on the instance directory reports `hoDone` do I return the exit code it brings back. Any other outcome falls through to the progress window, so a missing or unresponsive instance costs nothing. This needs the instance and main-form headers included. Tests should pin down three things: a task-less start picks the main window, a delivered hand-over returns the remote exit code, and a failed hand-over still runs locally.